When a run is set to the justified layout, the sheet preview in the options dialog does not show the photographs in their own shapes. It draws the grid's uniform boxes, or nothing close to what the run will write. The preview should lay out justified rows the way the run does. Each tile should keep its photograph's proportions, and sample shapes should be used until the photographs have been read. That way the preview matches the first page the run produces.

Today plan_first_sheet takes only a tile count. It loops placing grid boxes of tile_width by the cell height, so every tile has the same shape whatever the layout. For justified rows the boxes have to come from the real aspect ratios, placed by justified_rows as the run places them. I'll give plan_first_sheet an aspects vector. When the layout is justified it takes the slots on sheet 1, offsets them by the header band, and uses justified_sheet_box for the kept box. Before the shapes are known, a repeating table of typical aspects stands in, so the placeholder rows still vary in width.

The aspects come from the tile pipeline, which already reads each photograph. make_preview_tiles gains a callback that hands them over. The panel's loader forwards them with CallAfter and drops any from a stale generation. show() clears aspects_ on each reload and, for justified rows, asks for three times the grid's count, because narrow justified rows can hold more. replan() prefers aspects when it has them, and photographs_shaped refreshes the panel. In the dialog test I'll use three differently shaped photographs that fit one short row. That pins each tile's width over height to its photograph's shape, and all three tiles to the same top.